The checks for which periodic report modes count as "full" and which as "short" are written out separately in more than one source file. Copies drift when a mode is added. I want one shared definition, declared next to TPeriodicMode, that the listing and header code both rely on.

Right now the report-text code has its own file-local IsFull and IsShort. The part-assembly code has another IsShort, and in AppendListing it spells out the three full modes inline. That is three places stating the same classification of TPeriodicMode. If pmFullMonth or a new mode ends up missing from one of them, a header could be written while its listing is silently skipped. I'll add inline IsFullMode and IsShortMode to the header that declares the enum, with a comment saying full modes write the daily reports' texts and short ones only the rate changes. Then I'll delete the local copies. The names differ from the old locals so they can't collide with any anonymous-namespace leftovers. While I'm there I'm reflowing some long lines, but behaviour stays the same. The existing head-block test over every mode should still pass unchanged. It covers the fact that each of the five modes falls into at least one group.